The meeting-notes prompt window loses work without warning. If I edit the prompt and close the window, the edit is gone, and nothing asks whether I meant to keep it. If I open the window again from the menu while it is still open with an edit, it reloads the prompt from the service and overwrites my text. Closing with an edit that is not stored should ask first, offering Save, Discard or Cancel. Re-showing an open window should keep the edit. This matters because the prompt shapes every new recording's notes, and losing a long rewrite is frustrating.

Today `show()` calls `loadPrompt()` every time, and the loaded text goes straight into the editor through `P::replaceText`. The controller does not remember what the service last returned, so it cannot tell an edited editor from a clean one. Closing is not intercepted either. Both symptoms come from the same gap: there is no record of the stored prompt. My first step is to keep the prompt in `m_storedPrompt` whenever the service gives it (in `loadPrompt`) or accepts it (in `pushPrompt`). `hasUnsavedEdit()` then compares the editor's trimmed text with the trimmed stored text. Trimming on both sides matches what save does, since `handleSave` already trims before sending. Because of that, trailing whitespace alone does not count as an edit.

For the close prompt I am using the shared `UnsavedEditGuard`, which the interview prompt window is adopting at the same time. I could write a close-event filter and a message box in this controller, but the two windows need the same Save/Discard/Cancel flow, and one guard keeps the wording and behaviour consistent. The controller gives it four callbacks. `unsaved` calls `hasUnsavedEdit()`. `save` runs the save path with a completion. `discard` puts the stored text back into the editor. `detail` is two short sentences, the second saying that saving applies the prompt to every new recording.

The save callback needs to know the outcome, because the guard should only let the window close once the text is actually stored. So I am splitting `handleSave` into a thin wrapper and `savePrompt(done)`. `pushPrompt` gets an optional `std::function<void(bool)>` that defaults to empty, so `handleReset` keeps calling it unchanged. Every exit from the reply lambda must report back. A stale run or a destroyed controller reports false, an error result reports false, and success reports true after `m_storedPrompt` is updated. That ordering matters: if `done(true)` ran first, anything the guard checks at that moment would still see the edit as unsaved. The empty-prompt rejection in `savePrompt` also has to call `done(false)`, or the guard would wait forever.

In `show()`, I skip `loadPrompt()` only when the window is already visible and holds an edit. A hidden window, or a visible one with nothing unsaved, still reloads as before. That keeps fresh data on the normal path and protects the user's text only when there is something to protect.

There are edge cases to consider. A load reply that arrives while the user is already typing would still replace the editor text; that behaviour is unchanged, and I'm not widening the scope here. If the controller is destroyed mid-save, the lambda still calls `done(false)`, and the guard owns whatever state that callback touches. Reset takes no completion, so closing right after Reset simply compares against whatever the service returns.

The header needs `<functional>`, a forward declaration of `UnsavedEditGuard`, the new members, and a `closeGuard()` accessor so tests can drive the guard. Tests should check these points. `hasUnsavedEdit` is false right after a load, true after typing, and false again after a successful save. Re-showing a visible, edited window keeps its text. Discard restores the stored prompt. A save of empty text reports false. A failed or superseded push reports false and leaves the edit counted as unsaved.